The thread count can only be set on the render job, and it only affects the row rendering. Preparing the scene, such as building the per-object hierarchies, always runs on one thread. One thread setting on the scene should govern both hierarchy building and rendering, and the picture must not change whatever its value.

Today RenderLoop keeps its own threads_ member. RenderJob::setThreads forwards to it, and RenderImage picks the count by clamping threads_ (or UsableCores when it is 0) between 1 and the number of bands. BuildAcceleration in scene preparation loops over the objects serially, building triangle hierarchies and preparing CSG operands, and it never sees that setting. It cannot see it, because the value lives in the loop rather than the scene. I move the count onto RenderScene as `threads`, with 0 meaning every usable core. I add a JobThreads(scene, work) helper that keeps the old clamp to at least 1 and at most `work`, so rendering and BuildAcceleration share one rule. The per-loop setter and member then become dead and go, along with RenderJob::setThreads.

Objects are prepared independently, so a ParallelFor over them is fine. ObjectBvh::Build still runs afterwards, and only when accelerate is set. Callers that used job.setThreads, such as the test helper, now set scene.threads instead. With no objects, n is 0 and JobThreads still returns 1. Tests should check that both the output and the prepared hierarchies are identical for 1 thread and for many threads.